The report class's `folha()` and `areaUtil()` rebuild their page rectangles from `m_layout` on every call. `areaUtil()` even calls `folha()` again, redoing the millimetre-to-unit conversion each time. Layout code calls these accessors often while placing content, so the repeated work adds up. The rectangles should be worked out once per page setup and reused, and results must stay correct after the page is redefined.

Today `folha()` reads the full rect of `m_layout` in millimetres, converts it with `Mm()`, and divides by `porUnidade()`. `areaUtil()` reads the margins, calls `folha()` again, and shrinks the sheet by the converted margins. Nothing is stored, so every caller of `areaUtil()` pays for two layout queries and the conversions. Both results depend only on `m_layout` and the unit factor, so I can compute them together in one lazy accessor, `medidas()`. It fills an optional pair of folha and areaUtil the first time it is asked and returns a reference afterwards. The two public getters then just return the stored fields, and their signatures and return values stay the same. I prefer filling both at once over caching each separately, because areaUtil is derived from folha anyway.

The cache has to be cleared whenever its inputs change. `definePagina` replaces `m_layout`, so it resets the optional. The unit also feeds the result through `porUnidade()`. Whatever sets `m_unidade` probably needs the same reset, so I have to check that setter and any other writer of `m_layout`. Because `medidas()` is const, the optional member must be `mutable`, and it must be declared in the header along with the struct. A test should call `folha()` and `areaUtil()`, then change the page and the unit, and check that the new values match a fresh computation rather than the old ones.